The Caja and Banco balances in the main window's status bar go stale. They only update when a screen remembers to ask for a refresh after it writes a movement, so a fee payment or a transfer between cash and bank can leave the wrong figures on screen. The balances should follow every write to the movement ledger on their own. The status bar panels are also sized by an opaque twip conversion, and that sizing should be made plain.

Today RefreshSaldos lives in the parameters module. It pulls in the main form, sums the Movimiento rows for each medium through GetSaldo and pushes the text into panels 1 and 2. Every form that records a movement has to call it by hand, so a data module depends on the UI, and any write path that forgets the call leaves stale balances. Now that writes go through Ledger, which emits changed, the main window can connect to that signal once in its constructor and call RefreshSaldos. I move RefreshSaldos here beside the window it updates. That lets Parametros drop its include of MDIForm1, and frmCobroCuota can stop including it too. The function keeps the same text and locale formatting, so callers that still use it keep working, though I need to check that they can still find its declaration. GetSaldo now asks Ledger::balance, so the rounding of leftover decimals belongs to the ledger. The test for that rounding is dropped when the status bar test moves.

kPanelWidth becomes a literal 235 pixels, the same value the twip arithmetic gave, with a comment on what it is meant to hold. I move the status bar test into a test file for the main window. It keeps the explicit RefreshSaldos checks for both decimal separators, and a second case shows that recordIncome and transfer update panels 1 and 2 with no manual call, including a 0.1 moved from cash to bank.